When the toolbar is dragged off the frame and floats, the user has no way to close it: the floating bar has no frame with a close box. The bar also has no title, so the frame's menus that list toolbars show it without a usable name. A floating toolbar should be closable from the bar itself, and the bar should appear as "Toolbar" wherever Qt names it.

Right now CToolBar::CreateEx makes a QToolBar, gives it an object name built from the id, and makes it movable if CBRS_GRIPPER is set and floatable in every case. LoadToolBar then fills in the buttons and calls ApplyImages. Nothing sets a window title, and Qt uses that title when it lists the bar in the main window's menus, so the entry ends up blank. Once the bar floats, Qt shows it as a bare tool window with no close box. Without one, the user can't dismiss it except by docking it again. I'll set the title to "Toolbar" in CreateEx.

For closing, I'll add a text-beside-icon QToolButton labelled "Close" at the end of the bar, in a new CToolBar::AddCloseButton called after ApplyImages. Its icon comes from the style's SP_TitleBarCloseButton, and clicking it hides the bar. Adding it through addWidget gives back a holder QAction, and I can control visibility through that action. Its starting visibility is isFloating(), and topLevelChanged keeps it in step, so the button shows only while the bar floats and goes away when it docks. I'll give it NoFocus so it never takes keyboard focus from the view. The button has no command id, so it has to stay out of m_buttons and out of command routing. I should check whether ApplyImages or other code that walks the bar's actions assumes every action is a command button. A test should drag or set the bar floating and confirm the close action becomes visible, confirm it hides again when docked, and confirm that clicking it hides the bar.